The sanity check that stops a computation when an expected value lies where no hand can reach is too coarse. Today it compares the figure against a single "largest loss" and the maximum payout. That misses real bounds set by the pay tables and stakes, and the refusal message cannot tell the user which setting to change. The check should use the true worst and best results a hand can have under the rules and pays as set. The message should name the fields that set the violated bound, so users of casino hold'em and Omaha know what to adjust.

Right now RequireWithinRules takes a value, a largest loss and the maximum payout. Omaha passes 1 + bet as the loss, and hold'em has its own largest-loss helper: ante, Blind, every bet made and the exchange cost. The message reports only numbers and ends with "Уменьшите ставки." The true range a hand can reach is set by the pay tables at each hand category against each dealer level, won, tied or lost. A bound built from the ante and stakes alone can be too loose, so a figure driven off by sampling error may pass the check. The refusal also doesn't point to a field.

I'll replace the two numbers with a small range object that carries the lowest and highest result plus the field names behind each. It gets two methods. offer widens the range with one result; on ties the first offer keeps naming the bound. offerShowdowns runs every showdown outcome paid by the rules at a given stake, capped at the maximum payout. Results are linear in the stake, so for hold'em I offer showdowns at no bet and at all street bets together. I also offer a fold loss of ante plus Blind plus bets, then take the dearer available exchange off the lowest bound. For Omaha I offer showdowns at the Bet (named "Bet") and a fold that loses the ante. The max-payout and Blind field names become shared constants, so the readers and the refusal use the same text. The comment on kLargestSampledBet also needs updating: both games now give a sampled flop decision's mean, combined with the always-bet mean as a control variate, instead of always-bet plus a fold gain.

Tests should pin down several things. Offering widens the range, and ties keep the first fields. offerShowdowns respects the maximum-payout cap. The hold'em range includes the exchange cost and the Blind. The refusal message names the right fields. A pass's figures outside the range stop the computation.